The two streamed chat routes, the server one and the direct one, each build their own near-identical set of fragment, done and error callbacks. The only difference is whether the finished reply shows a token-count tips line. The duplication should go, while each route keeps its current behaviour.

Today `_sendMessageStream` and `_sendMessageOriginStream` each create a shared `ReplyProgress`, a `QPointer<ChatPageState>` guard and three lambdas. Each lambda checks `self && self->isCurrentExchange(exchange)` before calling `handleFragment`, `finishReply` or `failReply`. The two copies differ only in `onDone`. The server route passes `tipsLine(tokens)`, and the direct route ignores the token count and passes an empty string. Any future fix to the staleness check or the error path would have to be made twice. Sooner or later the two copies would drift apart.

I plan to add one private member in this header that builds and returns a `NetUtils::StreamHandlers`. It takes the question, the exchange and a `withTips` flag. That means the header also needs `network/NetUtils.h`. The currency check becomes a single small lambda shared by all three handlers. Each call must get its own fresh `progress`. A test should show that callbacks from a stale exchange do nothing, that the server route's tips line carries the token count, and that direct replies finish with no tips line.